The in-process WMI objects are served by the bus namespace, and that namespace now takes class definitions and key properties only from whatever class source is installed. Nothing installs the mapper registry as that source. As a result, a fetched class comes back with no properties, and a keys-only walk keeps every property instead of only the keys. The registry should be the installed source for as long as it exists. It should supply the registered classes' definitions and keys, and the manager classes' definitions, so that served objects match what the registry describes.

`CWmipMapperRegistry::Instance()` hands out a function-local static registry and does nothing else. The bus side now has an `ICorvessaClassSource` with `Install`/`Installed`. The namespace moves to `bus/objects` with its own `CCorvessaNamespace::Instance()`, replacing `CWMITypeInfo::GetCorvessaNamespace()`. With no source installed, no class is known. So the registry has to put itself in that slot, and the bus layer still must not depend on framework types.

I'll write a small adapter, `RegistryClassSource`, in the file's anonymous namespace. Its constructor installs it and its destructor uninstalls it. I create it as a second function-local static inside `Instance()`, right after the registry. Statics are torn down in reverse order of construction, so the source leaves before the registry it refers to.

I'm choosing this over two alternatives:
- Having `CWmipMapperRegistry` implement the interface itself would drag the bus interface into the registry's public header.
- Installing from application startup would miss tests and any other caller that only touches `Instance()`.

Copying and assignment are deleted because the adapter's identity is what gets installed.

`NewClassDefinition` looks the class up with `GetTypeInfo`. If found, it builds a `CCorvessaClassObject` from `GetTypeInformation()`. Otherwise it falls back to `CWmipManagerClassDefinitions::BuildForBus`, which probably yields null for names it doesn't know.

`IsKeyProperty` returns `IsPropertyAKeyProperty` for registered classes and `std::nullopt` otherwise. That lets the caller tell "unknown class" apart from "not a key". Manager classes get no key answer here, which I should confirm is intended. Name lookups are probably case-insensitive in `GetTypeInfo`, but that still needs a look.

Other edits ride along: include paths move to `bus/objects`, and `CWMITypeInfo`'s mapper construction and the factory test switch to `CCorvessaNamespace::Instance()`. The namespace test should pin four things:
1. After registering a class, a source is installed.
2. A different installed source alone answers, with the registry not consulted.
3. Keys-only enumeration yields just the key.
4. With no source, definitions are empty and every property survives a keys-only walk.

The test should restore the prior source when it ends.